The fake storage node, morbnode, used in fault tests can today refuse everything (--refuse-all), answer late, never answer, or close without answering. It cannot refuse just one kind of request, and it cannot pretend to offer SFTP while nothing is actually there. Tests need both. One is a node that refuses only particular operations (for example reservations, or only listfiles with SUB=add) and serves everything else normally. The other is a node that advertises its SFTP port while no service is running on it. This lets client handling of partial failures be exercised.

Right now QueryService::handle answers with wire::refusal only when options_.refuse_all is set. Otherwise it locks the state and dispatches the request. The options parser only knows whole-node faults. I want a repeatable --refuse-op NAME that collects names into a set on Options, and a --sftp-off switch. Under --sftp-off, sshpasswd still reports PORT_SFTP, but nothing listens on that port. That part needs the SFTP startup code to check the flag, which still needs a look.

For the refusal check I add op_refused(options, op, sub). It is true when OP itself is in the set. listfiles is the one operation whose SUB matters, so "listfiles-add" or "listfiles-chg" in the set refuses only that sub-operation, and plain "listfiles" refuses every SUB. In handle I parse the request with Fields::parse first. If parsing fails, I fall through to normal handling rather than refusing. A blanket text search for "OP=resv" would be fragile against keys such as the list line fields, so parsed fields are the better basis. The parser accepts only a fixed list of names: chkaccount, currentspace, sshpasswd, timeprec, resv, listfiles, listfiles-add, listfiles-chg, listARCHI and chkfile. A typo then fails at startup instead of silently refusing nothing. The usage text lists the same names.

Tests should cover several refusal sets against every request kind, with the account stored so each request can be answered. Only the named requests get the refusal. The TEST=H00 probe and everything else still answer. For --sftp-off, sshpasswd still advertises the port, curl fails to connect, and a restart without the switch serves SFTP again.